The Windows serial-port check always tells the user how to choose a port in one fixed wording, even when the front end shows its own list of ports. Front ends that list the ports themselves should be able to have that advice name their own way of picking the port, so users are not sent looking for a step that does not exist there.

Today CheckWindowsPort takes the port name and the set of system probes and returns findings. For a port like COM3 whose serial adapter has no driver installed, it returns three findings. The fix text on the first one is built into the check, so every caller gets the same advice on how to choose a port. That advice probably fits a command-line style, where the user types the port name. A front end with a port picker cannot change it without rewriting the finding after the call, and that would be brittle.

I'll add an optional third argument that carries the front end's own wording: the full fix sentence, and a short name for the place where ports are chosen. That second field is probably meant for other messages that refer to that place. Leaving the argument out should keep the current text, so existing callers and the current assertions on findings[1] keep working unchanged. Other call sites still need a look to decide which should pass their own wording. The test should pass the custom wording for the same missing COM3 and check that the first finding's fix equals "Pick it in the list." exactly.